The texture manager tests check some things indirectly and leave others out. The colour-bleeding test reads the texels from the record's host-side data, not from what was actually downloaded to the board, so a fault in the download would go unnoticed. An empty (zero-sized) texture is never checked for staying off the board, or for selecting it leaving the current texture source alone. A 3DF file whose header reads but whose texel data is cut short is never tried. The tests should pin down all three, so the engine's texture behaviour is checked where it matters: on the board.

Today the bleeding test builds a small bitmap, creates a texture from it and copies sixteen 16-bit texels straight out of `r.info.data`. That proves the manager converted and bled the colours on the host side. It proves nothing about the bytes the board holds after the download at creation. I want the test to read the board's own texture memory. So I first assert that the record is resident (`r.resident == 1`). Then I check that the board memory reaches at least `r.texAddress + 32`, which is sixteen texels of two bytes each. Then I build each texel little-endian from the two bytes at `texAddress + 2*i`. The expectations on the format and on colour values such as 0x7C00 for red with alpha 0 stay as they are. Only their source moves to the board. If the host copy is ever dropped after the download, the test still holds.

The empty texture from a zero-width bitmap already has null `info.data`. What it lacks is a check that it never touches the board. I clear the trace, then expect `KX_PlaceTexture(empty, 1)` to return 0, which means it refuses to place it. After `KX_SelectTexture(empty)` the trace must be empty: no source set, no download. Selecting a texture with nothing in it should leave whatever texture was bound before. This mirrors the shade-mode test elsewhere, where texture numbers outside the table keep the current texture.

For loading, the corrupt-header case already returns `resultTextureLoadError`. The gap is a file that is well-formed up to the header but short on texels. I write the same P_8, 16-texel, 2:1 test file through `write3df`, cut 40 bytes off the end and save it. I assert that `gu3dfGetInfo` still succeeds on it. That way the failure I test is really the texel read, not a rejected header. `KX_LoadTexture` must then return `resultTextureLoadError`.

The `usedRecords() == before` check currently sits right after the corrupt file. I move it after the short file, so one check covers both failures: neither may leave a record taken. A partial load that claimed a slot and then failed would trip it. Whether the manager frees the slot on that path still needs a look when I run it. The later successful load of the full sky file then shows the same data loads once nothing is missing.